The side menu has no way to look back at recent games or to set limits on autoplay. Players want two entries above the side menu. One should show the last games played for the current player slot. The other should edit autoplay's limits and keep them once accepted. Both help a player check what happened and keep autoplay in check.

Game wires MainWindow's callbacks in its constructor: other windows, sound, and the return text. The window is getting two new callbacks, onLastGames and onAutoplayLimits, fired from a small menu above the side menu. Game has to supply both. For the last games, I open a RecallWindow. It is built from context.recall's Rounds for the slot of machine.m.playerslot, and it gets an empty list when no recall book is attached. The check is made when the entry is clicked, so it does not matter that main and the screenshot tool set context.recall only after Game is built. I keep the window in a QPointer, like about_ and options_. Opening it again closes any earlier one, so they don't pile up, and the destructor deletes it.

The limits are simpler as a modal LimitsDialog over the window. It edits machine.p, and I call machine.Persist only when it is accepted. A test should check that cancelling leaves the stored limits alone, and that the recall window shows the right slot's rounds.